Page playback is moving from blocking, in-place sound playback to playback that runs from the event loop. Once that happens, a command the user triggers while a page's plan is playing runs straight away, in the middle of the plan. Posted commands only wait because they re-poll every 50 ms. Commands arriving during playback, or while another command's dialog is open, should wait until it is over and then run once each, in the order they arrived, with no polling.

Right now `dispatch` runs a command immediately whatever `busy_` says. Only `postCommand` checks `busy_` and `dispatchDepth_`, and when either is set it re-posts itself on a 50 ms timer until they clear. That worked while playback was synchronous, because the course view bracketed `playOnArrival` with `beginBusy`/`endBusy`, so the whole page had played before the bracket closed. With asynchronous sound, the busy spell has to start on `playbackStarted` and end on `playbackEnded`. So the frame can now be busy across many event-loop turns, and a direct `dispatch` from a menu or a key would cut into the plan. Polling would also reorder commands, because each retry races the others' timers.

My plan is to hold commands in an ordered vector, `heldCommands_`. `dispatch` appends to it when busy, and `postCommand` appends when busy or nested. `endBusy` becomes a real function that, when the count reaches zero, schedules the drain. The drain goes through a single zero-delay timer guarded by `heldRunPosted_`, because the end of a plan is reported from inside its runner and re-entering dispatch there is unsafe. The outer `dispatch` also schedules a drain when depth returns to zero, to cover commands posted while a dialog was open. The drain loop stops as soon as a held command makes the frame busy again, so the remaining commands stay queued in order. `endBusy` must never underflow, which is why it guards on `busy_ > 0`. The view has to release the busy counts it holds when it detaches from a document. Tests should check that commands held during a playing sound run in order after `release()`, and that a command which starts a new plan keeps the rest held.